The status bar frame-rate test raises thirty frame notifications and pumps messages once per notification. It assumes every frame gets painted, but nothing checks that. The test should confirm that each frame is actually shown before the next one is announced, so the measured FPS reflects real painted frames and the test stops being flaky.

Right now the loop raises PropertyId::Frame and calls UiTest::Pump once per iteration. The old comment says a frame notification waits for none. If the preview can now coalesce or defer frames, a single pump may not paint the frame, and the thirty frames the FPS check expects may never all be counted. I want each iteration to wait on an observable effect instead. The preview exposes a count of frames shown (GetFramesShown), so I record it before the loop. In iteration i, I pump until it equals the starting count plus i, and ASSERT_TRUE on that so a stalled paint fails fast instead of hanging.

Requiring exact equality also catches an extra or doubled paint made while it pumps. After each frame I call UiTest::Settle, so whatever the preview hands back, probably a buffer or a paint slot, is released before the next notification. The loop index becomes a 1-based std::uint64_t to match the counter's type. The timing around the loop stays as it is, and the assertions that follow still need a look to confirm they expect thirty frames.